In the PulseAudio capture backend, listing sources and counting sinks each repeat the same hand-written sequence: start a server query, wait for it on the threaded main loop, cancel it if the wait times out, and release it. The class also carries a one-line template wrapper around the loop wait, declared in its header. The copies can drift apart, and a future query could leave out the cancellation, letting a late callback write into a list that no longer exists. I want one shared way to run such a query, with the same results on success, failure and timeout.

Today RefreshSourcesLocked and CountSinksLocked both call a pa_context_get_*_info_list function with a stack object as userdata. If the operation is null they return early. Otherwise they set OnOperationState as the operation's state callback with mainloop_ as userdata, and wait through WaitLocked until the state is no longer PA_OPERATION_RUNNING, bounded by kServerTimeout. On timeout they call pa_operation_cancel, and then they always call pa_operation_unref. Only the source version explains why the cancel is there. The sink version has the same code with no comment, which shows how easily the copies can differ. WaitLocked does nothing but forward to WaitOnLoop(mainloop_, done, timeout). It is a member template that the header declares but only this source file defines. That works only because nothing outside this file calls it.

I will move the operation handling into one helper, WaitForOperation(mainloop, operation, timeout). It sets the state callback, waits, cancels on timeout and unrefs. It takes the operation straight from the pa_context call, so it has to accept a null pointer and return at once. Both callers then ignore the helper's result and decide from the stack object alone: list.complete for the sources, sinks.complete for the sink count. That keeps the old results only if complete stays false unless the callback sees the end of the list. I need to check that SourceList and SinkCount start with complete set to false, and that OnSourceInfo and OnSinkInfo set it only on the final entry. If they do, a null operation, a timeout or a failed query still gives false or std::nullopt, as the early returns did. I will keep a shorter form of the comment about cancelling at the source call site, because the reason for the cancel is not obvious.

I will not keep WaitLocked just to spare a mainloop_ argument. It is a template member for a one-line forward. ConnectLocked and OpenStreamLocked can call WaitOnLoop(mainloop_, …) directly with their IsFinal lambdas on the context and stream states, and the declaration comes out of the header. I also will not give WaitForOperation a bool result that callers must check. Each caller already has to read its complete flag, and two success signals would only invite them to disagree.

A few edge cases need care. The helper must not return after a timeout before it has cancelled, because the userdata lives on the caller's stack. The unref must run on every path except the null one. The helper must be called with the main loop lock held, as WaitLocked's callers already are. After the wait ends the operation can be PA_OPERATION_DONE or PA_OPERATION_CANCELLED, and neither is treated specially. Only the complete flag counts.

A test should pin down these cases: a source list that fills completes and is stored, a null operation gives false or std::nullopt, and a server that never answers gets a cancel and an unref after kServerTimeout and then no callback touches the released list. A test that counts calls through a fake PulseAudio function table would cover the cancel-and-unref ordering directly.